The mail code builds "MAIL.<key>" lookup codes in two places: a private copy in the SMTP mailer and another in the alert mail service. The flag-parsing tests for SMTP_TLS and ALERT_ENABLE are also split and cover different cases. I want one shared definition of the code format, and one test that holds both flags to the same accepted values.

Right now SmtpMailer and AlertMailService each keep an identical file-local mailCode in an anonymous namespace. Each returns Const::MAIL, a dot, and the key. The flag reading is already shared through detail::isFlagOn. So I will move mailCode into the same detail namespace, declared next to isFlagOn with a comment that states the format. Its definition needs the constants header. Then both services call detail::mailCode, and their local copies go away. This only moves code, so every getter should return exactly what it returns today.

The tests repeat each other in the same way. SmtpMailerTest::TlsFlag has the wider case table. AlertFlag in the alert service test lacks "true", "Y", "YES " and "no". I will keep one test in the alert service suite. For each case it sets ALERT_ENABLE and SMTP_TLS to the same value and checks both isAlertEnabled and isSmtpTls, using the wider table. It must confirm that "TRUE", "true", "Yes", "y" and "Y" count as on. It must also confirm that "1", "ON", " Y", "YES ", "no" and "" count as off, with " Y" and "YES " off because nothing is trimmed. Once that test exists, TlsFlag in the mailer test adds nothing. I still need to check that isSmtpTls reads the same SMTP_TLS setting that the mailer's isTls reads. While I'm in the test support code, I also plan to move the fork and pipe code for the SMTP test server into a shared child-process helper.